The backup extractor opens the phone's sms.db copy plainly. A backup someone hands over may hold anything, so its attachment table could be a view that recurses forever. When that happens, the picture pass ignores the stop flag and closing the wizard hangs. Its views may also call functions such as json() that only trusted code should run. Every database that comes from outside should be opened the same way the snapshot copier already opens a user's database: schema distrusted, every statement ended once stop is set. Stopping must end the picture pass with a "stopped" error.

In this file, a local helper, openCopy, opens a copy with SQLITE_OPEN_NOFOLLOW, calls distrustSchema, and installs the stop check when one is given. settleAndCheck uses it. readAsReader repeats the same three steps inline on the source database, alongside neverCheckpointOnClose and the busy timeout. The backup extractor does none of this. It calls SqliteDatabase::open directly, both for its read-only, no-lock URI attempt and for its read-write fallback. So a hostile view there runs without limits and cannot be interrupted.

Rather than copy the helper a third time, I move it into one shared function in the store layer and call it from all three places. That keeps "how an outside database is opened" in one spot, so the rule cannot drift between readers. readAsReader keeps its own extras (no checkpoint on close, busy timeout, the pinning BEGIN) after the shared open. The NOFOLLOW flag leaves these call sites, so the shared function probably has to add it itself. I still need to check that it combines correctly with the extractor's SQLITE_OPEN_URI opens. The extractor holds its stop as a std::atomic<bool>* that may be null, so it wraps that in a small lambda before passing it in. openCopy there gains the stop parameter. The step loop also changes: an interrupted step has to be seen as SQLITE_INTERRUPT (masked to the primary code) and thrown as BackupError::Code::stopped. Otherwise it would fall into the damaged-page path and keep going.

Tests should pin three things. First, an attachment table renamed away and replaced by an endlessly recursive view ends with `stopped` shortly after the flag is set. Second, a view calling json() is refused with queryFailed and text containing "unsafe use of json()". Third, at the wizard level, dismissing during such a backup lets the extraction workers finish and leaves no extraction folder and no database URL behind.